The live panel currently streams each window to viewers as PNG-encoded rectangles of changed pixels, drawn at a scale each page can request. That makes every frame cost pixel encoding and bandwidth, and pages can only show bitmaps. I want pages to draw the panel themselves. They should fetch a one-time panel description and its assets, which browsers can cache, and then follow a compact per-window element-state stream over the WebSocket. The scale control goes away. /panel.png should still give an exact picture, drawn when it is asked for rather than one kept from earlier.

Today the panel thread renders every frame and calls `encode_frame` to build a binary message of changed rectangles, each one a PNG, plus a scale and a sequence. Viewer::pump reads `latest_sequence`. It sends `latest_frame` when that frame is the next one in line and otherwise falls back to `whole_frame`. `parse_control` accepts a `scale` between 0.25 and 4 and tags controls with the sender's window, so the panel redraws at whatever size a page asks for. `/panel.png` is answered on the spot from `snapshot_png`, the last picture published. This ties the wire format to pixels. Every watched window costs a full render and PNG encoding each frame, and the scale knob exists only because the pixels do.

The replacement is for the link to publish element state, not pictures. The panel thread encodes the changes once for every viewer. On the server side, pump needs to stop reasoning about frame kinds. I ask the link for `next_state(window, held)` and send back whatever bytes come out, recording the sequence the viewer will hold once the write finishes. The invariant stays the same: one write at a time, and a viewer that falls behind gets the newest full state in a single message. Deciding between a delta and a full state moves into the link, which knows the history, so the server only holds a shared byte vector while the write is on the wire.

A page now needs the panel's static shape once. `/api/panel` serves the description JSON with its hash as ETag and "no-cache", and answers 304 when If-None-Match matches. Files named by the description live under `/panel/HASH/...`. Because the hash changes whenever any of them does, those files can be "public, max-age=31536000, immutable". I give `answer` a cache-control parameter that defaults to "no-store", so every existing route keeps its behaviour. The hello message carries the description's hash, or null when none has been published yet, so a page knows which description to fetch. With scale gone, `parse_control` loses both the key and the window argument, and the "is not a control command" check becomes shorter.

The snapshot is the awkward part. Since the panel thread no longer draws every frame, a PNG has to be requested from it and answered asynchronously. `snapshot` hands the link a callback and gets back false when the panel is busy, which becomes a 503. The callback runs on the panel thread, and it may run after the server has stopped. So it posts to the io_context through a shared Gate: a mutex plus an ioc pointer that stop() clears under the lock before stopping the context. A late callback then finds a null pointer and does nothing. The session is held in `waiting` so it survives until the answer arrives, and only a weak pointer goes into the callback. stop() clears `waiting` after the join. A null image means nothing has been drawn yet and becomes a 503. The PNG is encoded on the network thread at zlib level 6, since it is a one-off. HEAD goes through the same path, and any other method on `/panel.png` falls through to `route`, which returns method-not-allowed.

Along the way, `status_text` moves onto Impl because it no longer depends on the viewer. broadcast_status builds it once and queues the same string to everyone. `broadcast_frames` becomes `broadcast_state`, and the frame listener keeps the same shape. The link header, the removal of `encode_frame`, and the tests' LivePanel constructor without a scale have to change along with this.

Tests should check several things. A new viewer's first binary message should rebuild the window's state exactly, and a viewer that has fallen behind should get a full state, not a stale delta. `/api/panel` should return 304 with a matching ETag, and `/panel/HASH/...` should carry the immutable header and return 404 for unknown paths. `/panel.png` should equal a full redraw and return 503 before any frame has been drawn. A control containing "scale" should now be rejected. Stopping the server with a snapshot still pending should neither crash nor leak the session.